Clicking a column header in a large seller view is slow. Re-sorting refreshes the data control, and each refresh counts the whole view again, re-totals the sum field and re-reads the table's column names, even though only the order changed. When nothing has been written to the book since the last read, a re-sort should reuse the count and total and skip reading the column names again. Writes from this connection or any other connection, and schema changes such as an added column, must still show up. Views that show a total also need a cheap way to tell that what they displayed is out of date.

Today `refresh()` clears the page cache and pending edits and always resets `sum_`. With no sum field it runs a `count(*)`. With a sum field it runs one statement that returns the count, the total and a change count, and the change count goes into `sum_changes_`. After that it always queries `pragma_table_info` for the field names and builds a new `FieldList`. A header click goes through `set_record_source` with a new `order_sql` and then `refresh()`. On a book of hundreds of thousands of rows, a sort therefore pays for a full aggregate scan and a pragma read that cannot change the answer.

The count and total depend on the table and the where condition, not on the order. So I record what they were read for: the table, the `SqlCondition` and a data version. The connection's change count already dates the total for this connection's own writes, so I compare `db_.total_changes()` to `sum_changes_`. That does not see commits from other connections on the same file, which is the reason for the data version (probably SQLite's `data_version` pragma). I reuse only when `sum_` is set, `sum_field_` is non-empty, the table, condition and version all match, `sum_changes_` is not negative, and the change count is unchanged. I record the table, condition and version only when the one-pass query returns a row. Any other case resets `sum_` and queries as before. I am leaving the no-sum-field path alone: it still counts every time, because it has no change count to date the result. The where comparison relies on `SqlCondition` equality, which I still need to check compares both the SQL and the bound values.

For the field names I key the cache on the table and the schema cookie. Another connection's `ALTER TABLE` bumps the cookie, so a new column appears on the next refresh. Checking the cookie is a cheap pragma, while rebuilding the list means reading the table info again. The fresh object starts with `fields_table_` empty and `fields_schema_` at -1, so the first refresh always reads the names.

Readers such as a grid model also need to know when what they drew is stale, and that goes beyond the sum. I add a counter that grows on every `set_record_source`, `refresh`, `set_value`, `update_current`, `write_columns`, `insert` and `delete_current`, and expose it through a read-only accessor in the header. It only ever increases, so a stored value compared for equality is enough.

The state `refresh()` sets up stays the same: pages and pending edits are always cleared, and `current_` goes to 0 or -1 from `count_`. A kept count is correct only because the rows themselves are unchanged. Edge cases: a write through this control changes `total_changes`, and a commit from another connection changes the data version, so either one forces a recount. Switching to a different filter changes `where_`, and a different table changes `table_`.

The test should insert a few rows and set the sum field. It should sort one way and then the other, and check that the count, total and first row stay correct, with the first row following the new order. It should then insert a row through this connection and expect the new count and total. Next it should delete that row through a second `Database` on the same path and expect the old figures back, which shows a cached value was not reused. Finally it should add a column from another connection and check that the field list contains it and that the new column reads as null. The benchmarks for the switch and the import can then measure the gain against bare SQLite.